On A4 portrait, the start design prints fewest sheets (5 instead of 6) only when the sheet grid has one more column than the curve strictly needs. When the user drags the curve in the print dialog's preview, the planner should keep that wider grid. It must not fall back to the narrower grid and lose the saving. The dialog's overlay must also stay in step with the preview.

The fewest-sheets planner can now pick a grid with an extra column or row, which lets the curve take any offset against the sheet edges. The plan reports this through extraColumns alongside columns. Once the vertex is placed by hand, the planner probably recomputes the grid from the curve's own extent. If it does, the dialog drops back to the narrower grid after a drag. The sheet count then changes under the user, and the overlay can drift from preview.overlay. What I want is for a vertex moved by hand on the wider grid to keep that grid: same columns, extraColumns still 1, placedByHand set.

The dialog test should open the start design in millimetres on A4 portrait. It should first assert that the plan is Fewest with one extra column. Then it drags the curve overlay 10 pixels right. After the drag, columns and extraColumns should be unchanged. The vertex x should move by 10 divided by pixelsPerMm, within 1 mm plus kCrossAxisClearanceMm. The tolerance allows for the planner nudging the vertex, probably to keep the marks' labels whole on printed sheets. Last, the overlay geometry must equal the preview's overlay rectangle.